The import fuzz target opens a fresh connection to the working database for every input and compares the whole file afterwards. That is slow, and it is not how the program runs, where one session keeps the database open. The harness should reuse one open connection across inputs and keep its files off the disk where possible. It should still catch an import that changes the database when it was refused. It should also catch an import that leaves a transaction unfinished.

Today each fuzz input builds a db::Connection in a local block and opens stage->workingDatabase(). It runs ImportDataFiles and closes the connection. It then reads the whole file back to compare with workingBytes(), and on a difference writes the bytes back. Opening a connection per input costs time and never exercises a connection that outlives one import. An import that leaves a transaction open also slips by, because closing the connection hides it. I want FuzzStage to own one open connection, exposed as working(). The harness then checks working().inTransaction() directly and aborts with its own message.

The byte comparison moves into the stage as workingUnchanged(). It also treats a leftover "-journal" file as a change, since that means unfinished work. Restoring can't just overwrite the file under an open connection. So restoreWorking() closes, removes the journal, rewrites the bytes and reopens. The stage directory goes to /dev/shm when it exists and is writable, so inputs cost no disk writes. The check that a refused file must not change the database stays keyed on mayChangeTheWorkingDatabase. The harness no longer includes the connection header, because the stage header now includes it.